The test files each set up their own program directories. Several of them rebuild the same simulated-board directory by hand: a Tessarin.ini with USB settings and Simulated=1, a copied curve file, and a TempVol.txt table. Others repeat their own dlopen wrappers, temp-folder code and program-directory save/restore code. Because the setup is copied, the copies drift, and changing a fixture means editing several files. I want the board exchange tests to use one shared description of the simulated-board program directory and one shared test curve file. Their behaviour must stay exactly as it is now.

Today the BoardExchangeTest constructor does the setup itself. It writes a Tessarin.ini with VendorID, ProductID, EPInAddr, EPOutAddr and Simulated=1. It creates Align, copies kCurveFile (TESSARIN_TEST_DATA_DIR/maint/default.txt) into Align/default.txt, and writes a TempVol.txt. That file has one line per head: row 3 (head index 2) holds "22.5 21.0 0.5 -1.2 45.0 44.8 30.0" and every other row is zeros, and a trailing line "0 1 2 3 3 2 1 0" follows. Other test files probably need this same directory, and the neighbouring suites are already moving to shared helpers in support/ProgramFiles.h, such as WriteAdjustableMachine and ProgramDirectoryOverride.

I will replace the constructor body with a call to testsupport::WriteSimulatedBoard(m_dir.Path()) and keep m_board->Reset() after it. The helper has to write exactly what the constructor writes now: the same ini keys, the same curve copy and the same TempVol rows. The class comment describes curve value n as n / 100 and the row-3 values, and those descriptions must stay true. The local kCurveFile constant goes away. SendIsRefusedWithNothingSent still restores Align/default.txt before each case with overwrite_existing, so it will refer to testsupport::kTestCurveFile instead. That constant needs to point at the same data file.

I am keeping the per-case restore copy in the test and not calling WriteSimulatedBoard again, because only the curve gets spoiled and rewriting the whole directory would be more than the case needs. The existing board exchange tests should pass unchanged. If anything in the copied setup were lost, such as the Simulated flag or the row-3 values, they should fail.